The remembered window place and size are saved in device-independent pixels with no note of the screen scale they were taken at. A session at scale 2 followed by one at scale 1 reopens the window at half the size the user saw. The next start should restore the window at the same size in the screen's own pixels, whatever the scale either session ran at.

Today Remembered() stores normalGeometry() as is, and Restore() passes remembered.geometry straight to PlaceOnScreen. Those numbers mean different physical sizes at different devicePixelRatioF values, which is why the window shrinks or grows between sessions. I could save the geometry in physical pixels, but that changes what the existing window/geometry key means, and old settings files would be misread. So I keep that key as it is and save the scale beside it under window/scale. RememberedState gains geometry_scale, defaulting to 1, and Restore converts with RescaledGeometry before fitting to the screen. That conversion returns the rectangle unchanged when either scale is not above zero or the two are equal.

The settings reader needs a Scale accessor. I write the scale with QString::number and parse it back with QString::toDouble, both of which use a point whatever the locale. The accessor accepts values from 0.5 to 8 and rejects anything else the way the other readers do. A missing or rejected key falls back to 1, so files written before this change behave as they did. The round-trip test should show a scale of 2 coming back as 2.0. The geometry tests should cover 2 to 1, 1 to 2, 1.5 to 1, equal scales and a zero scale, with rounding applied to position and size.